The virtual controller that tests and the transfer benchmark talk to answers every request instantly. Real hardware does not. Its EEPROM takes time per byte written, and configuration, manual and step packets take a while to be acknowledged. It handles requests one at a time in arrival order, resent duplicates included, while its state packets keep arriving. The link can also lose requests on the way in or pick up stray bytes that look like frame starts. Without a way to reproduce this, we cannot measure or test how the editor's link copes with realistic, slow and noisy hardware.

Today the Deframer's packetReceived goes straight into handlePacket. Every request is therefore answered in the same turn it arrives. The only delay is m_latencyMs on the output queue, and that shifts replies without making the controller busy. The fault switches (drop, corrupt, garbage prefix, flood, silence) all act on what the controller sends. Nothing models a controller that is slow to do the work, or a request that never arrives intact. So a benchmark of a full 4096-byte transfer can only measure against a floor set by latency. It cannot show how retries and pipelining behave when writes really take milliseconds per byte.

I want a serving stage between the deframer and handlePacket. A new receivePacket counts the request, emits requestArrived, and may drop it when setLoseRequestEvery is due. Otherwise it appends the request to a queue and starts serving if nothing is in service. serveNext takes the head, works out its service time and arms a single-shot precise timer. finishService hands the request to handlePacket and moves on. A write (0x10) costs m_msPerByte times its byte count, but only if the count byte is between 1 and kMaxChunk and matches the payload length. A malformed write gets answered at once, so the normal error path runs without a pointless wait. Types 0x01 to 0x03 cost m_stepMs. Reads and everything else are free, because reads do not wait for the EEPROM.

The obvious shortcut is to add delay to the existing output queue, as latency does. That models the wrong thing. A second request arriving during a write would then be handled at once and finish out of order. Real hardware buffers what comes in and works through it serially. A resent duplicate gets written twice and answered twice, and the editor has to cope with that. A real queue with one item in service also gives tests requestsQueued() to observe. The state timer is separate and never waits on the queue, so state packets keep flowing while the controller is busy, as they do on hardware.

QTimer fires late rather than early. If I arm it for the whole remaining time, the modelled times drift upward. So I plan to arm for one millisecond less than remaining and re-check against an elapsed clock with zero-length turns. That keeps a 64-byte write at 3.3 ms per byte close to its modelled 211 ms. Noise gets a seeded QRandomGenerator so a seed reproduces the same bytes. Most noise will avoid the start byte, but now and then a burst holds one to open a false frame. That exercises the deframer's resync without making the link unusable.

attach() and detach() have to clear the request queue, reset m_serving and stop the service timer. Otherwise a request from an earlier session would be answered on a new one. requestsQueued counts the request in service as well as the waiting ones, so a test can see 1 right after sending a slow request.

Tests should pin down several things. Slow writes, configuration, manual and step requests are not answered before their modelled time, and the write has landed in the EEPROM once it is answered. Reads are answered immediately. A write, its duplicate and a read arrive and are handled in that order and one at a time. State packets keep coming during a long write. Every Nth request is lost and counted. With noise on, false starts do appear and frames still get through. The benchmark header and its grid of latencies, byte times and state intervals need rewriting to use the new timing switches.